Stream references in the effect-name and keyframe code are released through a dedicated per-kind wrapper. Each call site also folds the release error into the returned error by hand. Other files keep their own near-identical wrappers for stream values and handles. Each new kind of host resource would need another hand-written class. I want a single generic holder for host-disposed resources, used the same way in every function, with the current behaviour kept: every stream is released, and the first error is the one returned.

Right now SetEffectName holds two stream references, parameter and parent, and DeleteAllKeyframes holds one, stream. Each is a HeldStreamRef built from the StreamSuite4 pointer. At the end of each function the code calls Dispose() and threads the result through KeepFirstError, so a failed dispose surfaces only when nothing earlier failed. The same pattern, with a separate HeldStreamValue class, repeats in the parameter get/set code. The global setup also has its own pending-handle class. The stream resource types differ only in which host function frees them.

I'll switch these call sites to the generic holder in Util/Held.h. It takes the disposer directly, here streams->AEGP_DisposeStream, and offers Release(err), which disposes and keeps the first error. That folds the KeepFirstError bookkeeping into the holder. It also means this file no longer needs the HeldStreamRefs.h include. The alternative is to keep one class per kind, as the parameter code's HeldStreamValue suggests, but that only multiplies near-copies. Passing the function pointer keeps the holder independent of any suite.

The release order must stay the same: parameter before parent. In DeleteAllKeyframes the return becomes Release then return err. A stream that was never obtained must not be disposed, and it must not change err. The earlier error must win over a dispose error. Tests should pin three things. A failed AEGP_SetStreamName still releases both streams and returns its own error. A dispose failure after success is reported. Nothing is disposed twice if the holder's destructor also runs. I should check whether HeldStreamRefs.h has other users before deleting it.